A level title containing a carriage return in the middle of its first line loses that byte when the level chooser reads it. Only the CR of a CR LF line end should be dropped; other CRs belong to the title. The chooser's fuzz check should expect this, so titles read back match what the file holds.

The chooser's fuzz check builds its expected title from the first line up to the '\n'. It drops every '\r' anywhere in that line and keeps at most 4096 bytes. That matches a reader that strips all CRs, so a CR inside a title vanishes. What is wanted is narrower: only a CR sitting right before the line end is part of a CR LF ending. Any other CR is title text. readLevelTitle probably needs the same change to match, and that still needs a look. On the writing side, another check now expects a CR in a title to come back as a space after a save and reload.

My expected value takes the first line, removes one trailing '\r' only when the line fits within 4096 bytes, and then truncates to 4096. The bound matters. When a line runs past 4096 bytes, the title keeps only its first 4096 bytes, and a CR at the line's end falls outside that cut anyway. A line of exactly 4096 bytes ending in CR gives a 4095-byte title. The test should check that an interior CR survives, that a final CR goes, and how the length limit behaves.